The deferred load still calls a stub that only records "loadFigurePictures", so the board's figure, field and effect pictures are never read. The board now draws its own debris and square pieces and needs those pictures. The deferred load should read them where the stub used to run.

Today deferredLoad runs its module loaders in a fixed order. Between loadSounds and loadTrophies it calls loadFigurePictures, which is a local stub that only records the request. The board rendering module now exists as game/boardrender.h and has its own loader, loadBoardPictures. So the stub should go, and the real loader should take the same slot. Keeping that position keeps the load order that the shell test checks. I include the header next to the other module headers. The other stubs, loadDialogPictures and loadLevelDescriptions, stay because their modules are not built yet.

The shell loop test has to change with this. "loadFigurePictures" will no longer be a recorded request, so it drops out of the expected order. The test fixture also has to write the board's required pictures: the eight figure strips, the field pictures, zep2, the two bonus pictures and flare.jpg. A missing picture would probably end the load, so the test should confirm the load still completes with all of them present.